CSV export writes Windows-1250 whenever every value fits in it. Some Polish text, such as "Ă©", produces Windows-1250 bytes that are also valid UTF-8, so re-importing the file turns it into different text ("é"). When the Windows-1250 bytes would read back as UTF-8, the export should be written as UTF-8 with a byte-order mark, so that it imports unchanged.

Today zakodujEksport returns false in Windows-1250 mode only when a value cannot be held in the code page, or only as a byte the page leaves undefined. ZbudujEksportCSV then falls back to UTF-8 with a BOM and sets *wUtf8. The importer's decodeUtf8OrCp1250 weighs BOM-less bytes that have high bits and can choose UTF-8. So when the encoded Windows-1250 output happens to form plausible UTF-8, the round trip changes the text. The fix is to run the importer's own judgement on the finished Windows-1250 bytes and fall back when it would pick UTF-8. I'll expose that as TextEncoding::readsAsUtf8, built from classesIn and weighReadings. Reusing the real detector keeps export and import in agreement, which a hand-kept list of byte pairs would not.

The check applies only when utf8 is false, and only once the whole output has been encoded. Pure ASCII never counts, because readsAsUtf8 first requires high bytes. A test exports "Ă© i Ăł" and asserts that wUtf8 is set and that the output decodes back to the same text. The header comment needs the new case too. While in the decoder, I'll let the decoders drop only the mark itself, so that a U+FEFF at the start of a value survives after a BOM, and I'll add tests for that.